The bisecting chunk seek can give a different answer from the linear scan when a serial file holds a stretch of garbage longer than one probe window. The case where that garbage has odd length sits between two runs of chunks whose payloads hold false chunk headers. The seek should agree with the linear scan for any target on either side of the garbage, because callers rely on bisection being a faster but equivalent path.

seekChunk bisects the file by probing a window, reading from the probe point to find a chunk header and using that header's index to choose a half. The reading from the start is in step with real chunk boundaries. A probe that lands just after a long run of garbage is different. If the garbage is longer than the probe and of odd length, the reading from the start meets the next chunks out of step. Any payload holding bytes that look like a header can then be taken for a real chunk, and the search can go the wrong way or stop on a false match. I suspect the probe's resync logic trusts the first plausible header without checking that it lines up with the chunk that follows. I will fix that in the seek, not weaken the test, because linear scan is the reference answer.

The test builds two runs of 2'000 chunks. Their indices advance every third chunk, starting at 10 and at 1'000. Each payload has a sizeable length and a fake chunk embedded in its middle. Between the runs go 9 MiB plus one byte of 0xEE. The targets cover both runs, include both edges of the second run's index range and the two values just past the first run's last index, 676, and include a value, 11, near the start. Each must match seekChunkLinear with the default probe size and with a 1024-byte probe, so a bad window size cannot hide the bug.